Several test helpers encode JPEGs in memory, and each one copies the same libjpeg setup and teardown. That means creating the compressor, pointing it at a memory buffer, setting dimensions and colour space, writing scanlines, finishing, destroying and freeing the buffer. The copies have already drifted apart; for example, one builds the result before destroying the compressor and another after. I want that boilerplate in one place so that each test's encoder only states what is special about it, such as arithmetic coding, quality, or greyscale and CMYK input. The bytes it produces should not change.

Right now the arithmeticJpeg helper in this test file does the whole libjpeg sequence by hand. It sets up jpeg_compress_struct and jpeg_error_mgr, calls jpeg_create_compress and jpeg_mem_dest, fills in width, height, three components and JCS_RGB, then calls jpeg_set_defaults. Only after that does it turn on arith_code. It loops jpeg_write_scanlines with a const_cast row pointer, finishes and destroys the compressor, copies the malloc'd buffer into a QByteArray and frees it. The encode helper in the other test and TestPictures::jpeg repeat almost the same code, differing in component count, colour space and the options set between defaults and start, and in whether the result is copied before or after the compressor is destroyed.

I'm moving this into a shared support type, MemoryJpeg. Its constructor takes width, height, component count and input colour space, and it does everything up to and including jpeg_set_defaults. It exposes cinfo so callers can still adjust settings and call jpeg_start_compress themselves. I am not folding start_compress into the constructor, because callers set options in between: arith_code here, and quality, colour space and progression elsewhere. writeRow takes a const uchar* and hides the const_cast. finish() completes the stream and returns the bytes, and the struct's lifetime takes care of destroying the compressor and freeing the buffer.

The helper has to be called in this order: create and set defaults, then caller options, then start, then rows, then finish. Otherwise the output will differ. The existing tests that decode arithmetic-coded files, and the encode and TestPictures round trips, should keep passing unchanged, since the encoder settings are the same. That does not show the helper emits the same stream as the code it replaces.